The terminal link class is still named ucVX300_500 and sits at global scope. Its methods use a mixed, vendor-style naming: SetPortName, Timeout, BeginDownload, GetRecord, ErrCode, GetID, DS90_GetVersion and so on. Callers, tests and the fuzz harness read poorly, and the names say little about what the calls do. The class should live in the vx namespace, carry a descriptive name, and use consistent lower-camel method names that describe each operation. Behaviour must not change.

This fuzz harness wraps a LoggingPort around a device, hands it to the link, and sets the port name and a 200 ms timeout. It starts a download for machine 0 and pulls records until the status is no longer VX_SUCCESS. After each pull it checks the result against a reference decoder. It also checks that the only bytes written are the command followed by one ACK per delivered record. For inputs under 5 bytes it requires that every record is delivered and the stream ends with VX_END_OF_STREAM. None of this logic should move. The only change here is which header is included and what the type and methods are called.

The rename is mechanical but touches every user, and each one has to switch in the same step or the build breaks. The mapping is: the header becomes TerminalLink.h and the class vx::TerminalLink. SetPortName becomes setPortName, Timeout becomes setTimeout, BeginDownload becomes beginDownload, GetRecord becomes nextRecord, and ErrCode becomes status. I'm not renaming the status constants like VX_SUCCESS. Keeping them, and the existing signatures, holds the rename to pure naming, which the member-pointer aliases in the script tests depend on. Those aliases and Op lambdas, the model-link tests, and the sim program test (Disconnect, Port, GetRecordCount, DS90_GetVersion) all need updating. The existing tests and this fuzzer are the check: if they pass unchanged except for the names, the behaviour is unchanged.